The board keeps two cross-linked tables. Each frog record in `Rect` holds the number of the cell it sits on, and each cell in `Grid` holds the number of the record on it, or 0 if the cell is empty. Today both of these fields are called `Tag`, so a read like `b.Grid[b.Rect[r].Tag].Tag` says nothing about which kind of number is which. Mixing them up is easy and hard to spot in review.

The two links should be named for what they hold, so that consistency checks, the random-move helper, record loading and saving, and the tests read plainly. Behaviour must not change.

In this file, `BoardFault` walks records 1..M, where M is `FrogsLeft`. For each record it reads the record's `Tag` as a cell, checks that the cell is in 1..kCells, and checks that the cell's `Tag` points back to the record. It then walks every cell, skips 0, and requires that any nonzero `Tag` names a live record whose `Tag` is that cell. The move-making helper further down also reads a stored solution's from-cell. It checks that the cell's `Tag` is positive, or otherwise rolls a random record and takes its `Tag` as `from`. Finally it passes the grid's `Tag` at `from` to `FindPicture`. Every one of these reads uses the same name for two different quantities.

I'm renaming the field rather than adding comments or accessor helpers. Comments don't help at a use site like `.Tag != r`. Accessors would still leave the field itself ambiguous. The clear pair is `CellNumber` on `FrogRecord` and `RecordNumber` on `Cell`. Each direction then reads as what it is, and a swapped use, such as comparing a cell's `RecordNumber` against a cell index, looks wrong on sight. I have to be careful with anything else that has a `Tag`. `FrogPicture` is built with a cell number in the same position in the test helper. Whether its field keeps its name needs a look wherever pictures are matched, such as inside `FindPicture`, so I don't rename it by accident.

The rename spans every file that touches these two fields. That includes the board invariant `CheckBoard`, `PlaceFallbackRecords`, `ReadFrogRecords`, `WriteFrogRecords` and `PlaceFrogRecords`, and the test helpers `FrogCells`, `PlaceBoard`, `ExpectBoardConsistent`, `ExpectConsistentBoard` and `RemoveAsAJumpDoes`. It also includes the `RemoveFrog` tests that assert on specific cells like 130 and 170, and the struct definitions themselves. `WriteFrogRecords` still writes the cell number as text, so the saved format is untouched. The read-side error messages stay the same.

No new test is needed for a pure rename. The existing consistency checks already pin the two-way link: every record's cell points back to the record, and the count of occupied cells equals the count of records. The same checks after `RemoveFrog` moves the last record into the freed slot should pass unchanged. The compiler catches any `Tag` I miss.